Drawing a fan chart with many generations can need a very large picture (2·r on each side). Today the picture is resized directly, so when memory for it cannot be allocated the chart code goes on drawing into a broken image. It should fail cleanly and return an empty result instead.

In fanChart the picture gets its size from the outer radius of the deepest generation, through picture.SetSize(2 * r, 2 * r). Nothing checks whether that allocation worked. For large layouts a QImage of that size can fail to allocate and come back null or zero-sized. The code would then set pen properties and draw into nothing, or worse. I'll build the image with the platform helper for large images, platform::NewLargeWhiteImage, and assign it to the picture. I expect that helper to cope with a failed allocation, but that still needs a look. Then I check picture.Width() against 2 * r and return a default TFanResult if they differ. Comparing the width is a simple test that covers both a null image and a short one. It also keeps the early return that already exists for r <= 0.

Callers must already handle a default TFanResult, because the r <= 0 path returns result early. Whether that early result matches a default-constructed one is worth checking. A test should pin down that an oversized request gives an empty result with no crash. Separately, the GUI test now creates its application lazily through EnsureApp and never destroys it, as Qt keeps allocations for the application's whole life.